When the settings can't be written on close, the window shows the error and refuses to close. An installed copy whose settings location is unwritable then traps its own window. After a failed save the user should be able to try again, close anyway without saving, or stay open. Other programs, such as a later start or the command line, should also be able to ask the open window to look up a phrase.

Right now closeEvent calls FormCloseQuery, and on an AppError it shows the message through Dialogs::showError and then ignores the event. Nothing gets past that box, so if the write keeps failing the window never closes. That was tolerable for a portable copy beside its executable. It is not tolerable for an installed copy, where the settings path can be blocked, for example by a file sitting where the folder should be. I'll replace the plain error box with a choice from Dialogs::askAfterFailedSave, put that in a loop, and read the result. Retry calls FormCloseQuery again. Close-without-saving breaks out and lets QWidget::closeEvent run. KeepOpen, which should probably be what Escape gives, ignores the event as before. Every failure shows the box again, and a Retry that succeeds just breaks out and closes normally.

A test should drive a queue of scripted choices and count the boxes. It needs four cases: retry after the cause is removed closes and saves; retry that fails again then close gives two boxes and no file; close-without-saving gives one box; keep-open leaves the window visible. Separately, I'm adding lookUp(LookupRequest). It restores or shows the window, raises and activates it, and switches to the first tab. It then sets the phrase and, when given, the depth and language combos, and runs btn2Click.